The OpenGL renderer object does not fully set up or tear down the graphics subsystems it owns. Font tables are not reset when a renderer is created. Surfaces and shaders are not released when it is destroyed. The framebuffer extension is not initialised during window and context creation. Recreating the renderer should start from a clean state and leave no GPU resources behind.

Today the OpenGLMeridian constructor only removes any texture backup entry and creates the sprite table. The destructor removes the backup entry, destroys the window and textures, destroys the sprite table, and deletes the GL context. Font tables, surfaces and shaders have their own lifetimes and are never tied to the renderer, so stale font state can carry over into a new renderer. Surfaces and shaders can also outlive the context they were made in. In CreateWindowAndContext the "init fbo" log line is written but nothing is initialised after it, so framebuffer support is probably never loaded.

I will reset the font tables in the constructor, next to SpriteTableCreate. In the destructor I will release surfaces and shaders before DestroyWindowAndTextures and before the context is deleted. Order matters here: surfaces probably wrap framebuffers and textures, and releasing GL objects needs a live context. InitFramebufferExtension goes right after the texture size query, under the existing log line, so surfaces created later can rely on it. The fonts, shaders and surfaces headers are needed. A test should create, destroy and recreate the renderer and check that surface and shader counts return to zero and that fonts start empty.